When a sync copy overwrites a file at the destination, the old version is lost for good, even when the user has allowed undo. A deleted file goes to the trash, but a file that is replaced does not. With undo allowed, the replaced version should go to the trash the same way a deleted one does, and it should be logged as trashed. At no moment should the old version be missing from both its place and the trash. If the trash cannot take it, the copy should fail and leave the old file where it was.

Today MoveToTrash does everything in one function. It checks the entry against what the compare saw, picks the home trash or a volume trash, reserves a name with an O_EXCL info file (skipping names already used in files/), and then renames the entry into files/ from its parent folder. On the copy side, every place that gives a new version its destination name calls renameat directly over the old name. These places are CopyUnnamed, PutInPlace, the symbolic-link path and the replacement batch. Whatever sat at that name is then gone, which is why undo cannot reach a replaced file.

The trash-slot logic needs to serve two callers. So I am pulling the reservation out into a ReserveTrashSlot helper that returns an errno instead of calling Fail, along with a small TrashSlot holding the info path and the target, with a Release that unlinks the info file. MoveToTrash then becomes a check, a reserve and a rename, with the same behaviour as before. The new entry point is a RenameOver taking a Replaced mode, declared in its own header. Discard is exactly the old renameat. ToTrash handles the old version before the rename.

I want the ordering to be this: the new version is already complete and durable, the old version gets a second name in files/ through linkat, and only then does the rename take the destination name. That way the old version is always either at its place or in the trash. I considered the simpler order, moving the old version to the trash first and then renaming, but it leaves a window where the destination name is empty. The hard link closes that window. If the rename fails after the link, I unlink the trash name and release the info file, so nothing stray is left behind.

Edge cases come next. If nothing exists at the name (ENOENT), I just rename. If linkat fails with an error meaning no hard links (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), as on FAT or some network file systems, I fall back to moving the old version into the trash and then renaming. If that rename fails, I move the old version back with renameat2 and RENAME_NOREPLACE, so I never clobber something that appeared meanwhile. I release the info file only if the move back worked, so a version stuck in the trash keeps its info. Any other link error releases the slot and fails the copy, which leaves the old file untouched, as the header promises. Since the trash path is derived from the absolute path and the lstat of the old version, a volume trash is chosen by device just as MoveToTrash chooses it.

Other files have to change alongside this. CopyFile gains a Replaced parameter that defaults to Discard. CopyJob, ReplacementBatch::Add and its waiting entries carry the mode. The four rename sites call RenameOver. The sync job passes ToTrash when Settings().AllowUndo is set and logs a "Trash" change for an existing destination. FaultPoint gains TrashLink, and the comments on Trash and Name are widened. In ToTrash mode, Name is asked once more inside RenameOver, right before the rename. The copy site on the symbolic-link path already asks Name before calling RenameOver, so I should probably check whether the double ask matters to the fault tests.

The tests should pin down several things. A replace with undo on leaves the old content in files/ with a matching info file and the new content at the destination. An injected Name fault after the link leaves the old file in place and no trash entry or info file. An injected TrashLink EPERM goes through the move fallback, and a Name failure there restores the old file. A non-hard-link TrashLink error fails the copy with the old file untouched. A Trash fault fails the copy before anything moves. Discard mode behaves exactly as before.